The test that checks every main-block field with a rules key is read back by import costs too much. For every field, and every index of every multi-valued field, it compiles, parses the whole output into a rules database and runs a full import. It should do far less work and still catch any field the game reads that import fails to restore. Its floor on checked fields also no longer fits now that compile leaves out keys the game never reads. When it fails, it should name the lost fields in its message.

Today `everyFieldWithARulesKeyIsReadByImport` loads the default compile into a `gm::RulesDatabase` once. Then, for each field of each main group (skipping Header, Template and the powerups' `DataLabel`) and for every index from 0 to `fd.count - 1`, it sets an `otherValue` and compiles. It loads that output into a second database and walks every section and key looking for a value that differs from the base and that `gm::findGameKey` knows. Only then does it import. So each field index costs one compile, one full parse, a full section-by-section comparison and, usually, one import. For array fields this repeats for every element.

I want to cut all three costs. First, I drop the database and compare the compiled lines with the base lines. Changing one value either alters lines in place or, when the compile omits a default, adds or removes exactly one line. So I find the first line that differs. If the line counts differ, I judge that single line from whichever text is longer. If they match, I check each differing line from there on. Judging a line means tracking the last `[section]` header above it, ignoring `;` comments and lines without `=`, and asking `gm::findGameKey(gm::sectionKind(section), key)`. This covers the same question the database walk answered, and it is far cheaper.

Second, I test only the first and last index of each field, through a `std::set<int>{0, fd.count - 1}`. The set collapses to one index when `count` is 1. The ends are where an off-by-one in import would show, and the middle elements add little.

Third, rather than importing once per change, I gather every change that touches a game key into a per-group list and apply them all to one block, then compile and import once. Batching has one risk: two fields of a group can meet in one key, so setting both can make one look lost when it would read back fine alone. So any change lost in the batch gets a second, solo check from the defaults. It is reported only if it is lost there too. That keeps false failures out without giving up the batch's savings in the common case. Each record and index travels with its change, so the read-back compares the same cell it set.

The floor on `checked` must come down. With SmartCompile on, the compile now leaves out keys the game never reads, such as `LZScanRadius`, `AIPlayers`, `Saboteur` and `Reload`. So changes to those fields no longer touch a game key and are not counted. Testing only two indices per array also lowers the count. I will lower the floor to 250 while keeping the failure message showing the actual number. I will also switch the empty-list check to `QVERIFY2` with the names joined, so a failure says which fields were lost.

One edge needs watching. A change that rewrites a line and also shifts the count cannot happen for a single field, as far as I can tell, but if it did, only the first differing line would be judged. I am accepting that. The test should still pin down that every game-read field of every main group survives a compile and import at its first and last index, and that enough fields are exercised for that claim to mean something.